The speed panel in the options dialog looks wrong in some fonts. The "Seconds to wait" caption can be wider than its fixed box, so it gets clipped. When Faster, Slower or Default puts a long number in the text box, the box can end up showing the end of the number, so the leading digits are scrolled out of view and the value is misread. The panel should show the whole caption and always show the start of the number, whichever way the value was set.

Right now the label under SpeedFrame gets a fixed geometry of tw(1335) wide. In a font wider than that measure, the caption "Seconds to wait" is cut off. The text box is filled in three places: the faster lambda, the slower lambda and showPause. Each calls m_text->setText directly. If the number is longer than tw(1215), the visible part of the line edit depends on where the cursor lands, and the leading digits can be hidden. Those digits are the ones that carry the meaning.

For the label I keep tw(1335) as the minimum and take the larger of that and label->sizeHint().width(). The twip-based layout stays where it is, and the label only grows when the font really needs it. I expect the panel has room on the right, but that needs a look at the dialog. For the text, I don't want to add setCursorPosition(0) at all three call sites. I'll add one private helper, showText, that sets the text and moves the cursor to the start. It needs a declaration in the header. The two lambdas then fit on one line each, and showPause goes through the helper too, so both Default and the initial fill get the same treatment. applyPause reads the text and doesn't care where the cursor is, so I leave it alone.

A test should set a Pausetime whose text is longer than the box can show. It should then check that cursorPosition() is 0 after showPause and after clicking Faster or Slower. It should also check that the label's width is at least its sizeHint width.